The CDataArray tests do not follow one consistent layout. Some short `for` loops keep their body on the same line and others do not. One `initializer_list` loop header wraps awkwardly. In `AnElementTakenOutNoLongerReportsToTheArray`, the `Fill(array, 2)` call sits at the outer indentation level even though it is inside an inner block, which makes the scope look wrong. I want the tests laid out the same way as the rest of the code, with no change in behaviour, so that reviews and diffs stay readable.

In the tests, `Fill` and `LiveCountSkipsDeletedElementsAndEmptySlots` write their `for` loops as single lines with the body after the header. `ChangesPassUpwardsThroughArraysRowsAndTheProject` breaks its `std::initializer_list<CData*>` right after the opening brace and hangs the elements on a deep continuation line. The worst case is in `AnElementTakenOutNoLongerReportsToTheArray`: `Fill(array, 2);` is indented as if it were outside the braces that scope `CScheduleArray array`. A reader could easily think `array` outlives that block, and the whole point of that test is the block's lifetime.

I am not hand-tuning each spot. I apply the same rules the sibling source files follow. Loop and `if` bodies go on their own line without adding braces. Long brace lists are packed up to the line limit, and their continuation is aligned under the first element. Hand edits would drift again, and adding braces everywhere would be a larger style decision than this needs. The `Fill` line simply moves to match its block.

None of this changes behaviour. Every statement keeps its scope and order, and no braces are added, so each brace-less body still covers exactly one statement. No new test is needed. The existing tests in this file should pass exactly as before, and that is the check. The sibling source files with the same one-line bodies, such as the search helpers and the `CDataArray` members, probably get the same treatment so the project reads uniformly.